Appending a key/value pair to the record list is slower than it should be. When the pairs vector has to grow during the append, the pair's words end up waiting in memory for the reallocation. This stalls the hot path. Appends should stay fast, with growth kept off the common path.

Right now the append copies the value into the arena and then calls pairs_.emplace_back with the key and value pointers, sizes, position and order. The comment there explains that the pair is written word by word. Building it whole and copying it was read back in wider moves than it was written, which stalls. But emplace_back still carries its own growth path inline. When the compiler has to keep that reallocation branch around, the pair's fields probably get spilled to memory across the possible call, which is close to the stall the comment is trying to avoid.

I'll check capacity before the emplace, marked [[unlikely]], and call a separate noinline make_room_for_pairs that reserves 2 * size + 16. Then I tell the compiler with __builtin_unreachable that the vector now has room, so emplace_back can drop its growth branch. Reserving 2 * size + 16 keeps amortized doubling and handles the empty vector, where 2 * 0 would reserve nothing. A test should append past several capacity boundaries, starting from empty, and check that every pair and the rising/order tracking come back intact.